The error type and number parsing live in the platform's `ui` area. Yet non-UI code uses them: the FTP client, the settings and config-file readers, the publish profile writer, and their tests. They belong in a core area with no UI meaning, so document and network code stops depending on the UI layer.

Today `Error`, `ConvertError`, `parseInt` and `StrToInt` sit in the `ui` namespace under `platform/ui/`. This test file includes `platform/ui/error.h` and brings in `using namespace ui`. Its FTP profile test expects `WriteProfileFile` to throw `ui::Error` when the password is too long. `FtpError` derives from `ui::Error`, and the config-file code throws it too. None of these callers is a UI concern, so the placement is just wrong. I am moving the header and namespace to `core` rather than adding a `ui` alias. An alias would keep the UI dependency alive under a new name. Every include, `using` directive and qualified name must change together, or the build breaks.

Behaviour should not change. The refusal text, the "no file written" guarantee and the exception type hierarchy all stay the same. This test already pins the important part: the oversized password is still refused with `core::Error`, and the file does not exist afterwards.